When a compose run replaces an existing output file, a power loss soon after it ends can leave the target truncated or empty. The data was never forced to the disk before the swap. The run should guarantee that the target holds either the old file or the new one, whole. It should also take room for the file up front, and a stop asked for near the end must leave the old file untouched.

Today `OutputFile::Open` only creates the output, and `Commit` calls `PutInPlace` straight away. The platform's old contract has that close the file and rename it over the target in one step. Nothing waits for the data or the rename to reach the disk, so the rename can be durable before the contents are. `StartWritingOut` every few MiB starts the writing early, but nothing waits for it to finish. I am splitting the platform side into `Flush` (wait for the data, then close) and `PutInPlace` (rename, then make the rename durable). `Open` takes the expected size and passes it to `Reserve`, so room is taken at once where the system can.

`Commit` now takes the `RunControl`. It checks for a stop before the flush, and again after it, because the flush can wait seconds. Once `PutInPlace` runs the old file is gone, so no stop is honoured past that point. A Stopped status carries no path, since the target did not fail. Callers of `Open` and `Commit` need the size and the control. A test should use `onOutputCall` to check the order reserve, write, flush, put in place, and that a stop raised at "flush" leaves the target unchanged.